The server declares its own enum of request message codes (the kMsg… names) in one of its headers. The same codes already exist as the shared DBM_… constants in the foundation library's message header, which clients also use. Two parallel sets of names for one wire protocol can drift apart, and tests written against the server-only names do not check what clients actually send. I want the server and its tests to use the shared message codes as the only source, with no private duplicate, so server and client cannot disagree about what a request number means.

Right now the server's object header defines SvMessage, an int32_t enum that runs from kMsgAttach = 0 through kMsgAddRecordTest and then kNMessages. The attribute helpers such as isVoid take a plain int32_t code, and the comment on them says a code outside 0..47 has no attributes. Those are the values clients put in request headers, and zfound/MsgHeader.h probably already defines the same list as DBM_… constants. The duplicate exists only for convenience, and nothing keeps its order the same as the shared list. If the two ever diverge, the server quietly misreads requests.

My plan is to delete the enum and include zfound/MsgHeader.h in that header, so every user of it sees the DBM_ names. I don't want to keep the enum as an alias of the shared constants: that keeps two spellings alive and does nothing to stop drift. The functions already take int32_t, so their signatures stay as they are. Before relying on the 0..47 bound, I need to confirm that the DBM_ constants run 0 through DBM_ADDRECORDTEST in the same order. I also need to find out whether anything still uses kNMessages, and check that the shared header really defines all the codes the server handles.

Every kMsg use in the sources and tests has to change to the matching DBM_ name. In this test file that covers the execute calls in the dispatch test and the attribute table. The request and connection test files have many more uses. The attribute table should keep its expectations, so that Free and AddRecord stay void, GetInfo ends, and Stop stops. The dispatch test should still show that GetInfo returns 42 with no error, that GetRecord on a plain object raises an error, and that -1 is rejected.